The boleto maintenance screen (TfrmHabContRec) does not check its collection fields. A boleto can be posted with an invalid collection instruction 1 or 2, because nothing checks them before saving. The receiving-data fields do not update when the cursor moves to another boleto. The existing-boleto lock that the general settings can impose on the account, write-off type and protest data is never applied when the screen enables its controls. These checks need to run at the right moments so that bad or forbidden changes are stopped before they reach the data.

Today the constructor builds the messages and controls and then sets cdsBoletos as the main dataset. The beforePost handler only calls Seta_Campo_Null and captures nothing. afterScroll refreshes the write-off name and the extension page but nothing from the receiving data. Habilita sets the enabled state of buttons and menu items without asking whether the settings lock an existing boleto. The boleto state check, VerificaStatus, is an empty virtual stub in the header. So the field validations and lock rules are declared nowhere and run nowhere.

The validations and their helpers belong in their own source file, with their declarations in the class. This file only needs to hook them in. The constructor gains a call that registers the validation messages next to the existing m.Add entries. buildControls ends by building the validation controls, so they exist before setMainDataset runs. beforePost captures this and validates instruction 1, then instruction 2, before Seta_Campo_Null. A raise from either one therefore aborts the post before any field is nulled. afterScroll calls MostraDadosRec after fillExtensionPage, inside the same branch, so the receiving fields follow the current boleto. Habilita ends by calling VerificaBloqAltBol, so the settings lock has the final word over the enabled flags set just before it. I hook into the existing events rather than overriding more virtuals. Habilita is where enabling is already decided, so an earlier setEnabled cannot undo the lock.

Tests should check that a post with a bad CDINS1COBBOL or CDINS2COBBOL raises and leaves the record in edit with that field focused. Scrolling should refresh the receiving fields. With the lock setting on, an existing boleto should keep the account, write-off type and protest controls disabled after Habilita runs.